The BMP reader handles only the classic layouts. It reads 40-byte Windows headers and the 108- and 124-byte versions, but it does not properly handle the 52- and 56-byte headers that carry the masks in the header. It also does not handle OS/2 2.x headers that stop short of 64 bytes. It knows nothing of alpha bit-field, JPEG or PNG compression, or of the OS/2 meanings of codes 3 and 4. Bit depths like 2 and 64 are refused. Files that other programs write and load fine should load here too, with their real pixels. Files the reader still cannot decode should fail with a clear reason.

At present the format constants describe a 40-byte info header, a 64-byte OS/2 form, and a single kMasksInHeaderBytes of 52. That constant stands for any header "of 52 bytes and more (other than the OS/2 64-byte form)". Compression is one of four Windows codes, none through bit-fields. The decoder keeps its own TBmpHeader with three masks, and a Decodable switch accepts a narrow set of bit-depth and compression pairs. Because it does not know the header-size variants or the extra codes, it treats such files as unsupported or reads them wrong.

I am replacing the single threshold with one named size per version: 52, 56, 108 and 124 bytes. The 56-byte form adds an alpha mask at offset 52, next to the red, green and blue masks at 40, 44 and 48. OS/2 2.x writers may stop after any field between 16 bytes (through the bit count) and the full 64, so I need a minimum header size, not just the one OS/2 length. A plain size comparison will not do. The same compression number means different things by header family: 3 is bit-fields on Windows but modified Huffman (1 bpp) on OS/2, and 4 is JPEG on Windows but RLE24 on OS/2. For that reason I will give the parsed header a coding that depends on the header family, rather than switching on the raw code. I also add PNG (5) and alpha bit-fields (6), which puts four masks after a 40-byte header.

The header struct moves out into a shared decode header so parsing and decoding can share it. Unsupported() then gives a message per reason: bad depth, Huffman, an unknown code, or a code at a bit depth it does not fit. SetSampleLayout covers 2- and 64-bit depths, and treats 16-bit pixels as carrying four samples when alpha is declared.

Tests need to cover each header length, truncated OS/2 headers at odd sizes, and the reuse of codes 3 and 4 in OS/2 files. They should also check that alpha masks come from the header at 56 bytes and from after the header with code 6, and that each rejected file aborts with its stated reason. Comparing against ImageMagick, netpbm and Pillow output on their own files helps too. ImageMagick's output should be raw RGBA, so gamma read from long headers cannot change the pixels.